The test session helper can only run kasm source, or an image that the caller has already written to a temp file. Tests that need to hand-build raw bytecode, such as malformed opcodes, odd line numbers or jumps outside the code, have no easy way to start or run it. Running or starting a program from an in-memory image should take one call.

Today Session::start takes an image path plus an arguments string and joins them into a command line for start_process. run_source assembles the source and then calls a start_image that takes the assembled bytes. The fixture test writes the temp file itself before calling start. Byte-level tests, like run-loop slice counting or the unknown-instruction cases (empty code, a first byte that is not a statement, running off the end), want to pass a raw vector straight in and get the exit status back.

I'll make start take the full command line as it is. start_image will take the bytes and an optional arguments string, write the temp file, and append the arguments only when they are non-empty. run_image will start and run the program, returning rt_.host.Exit if the start fails. run_source then becomes an inline wrapper in the header around run_image(assemble_or_fail(source)). The fixture test switches to start_image. The tests should pin the exit status and the exact runtime error message text.